The status and version replies from the ZT controller can only be decoded inside the request calls. Those calls send a request and wait on a live connection first. So the field parsing cannot be exercised on its own, and nobody can check what it does with arbitrary or malformed replies. I want that decoding to run over any reply text, with no device attached. I also want it to run repeatedly over values a previous reply left behind, as happens when polling. The request calls must behave exactly as they do now. This matters because the status reply is polled constantly and a short or garbled reply must never produce bogus times, dates or counts.

Today `ZT::reqStatusInfo` sends `Protocol::StatusRequest`, calls `ReceiveMsg`, and then walks seventeen fields with `ReadNextMsg`. It uses `rcvPoint` to tell a field that was actually read from one the reply never reached. It also uses `findResultMessage(rcv)` so that anything at or past the result message counts as absent. `reqVersionInfo` skips one field and then reads the release, uP, FPGA and Ethernet versions the same way. In both, the parsing is fused to the member state and the transport. The only way in is a real exchange.

I could fake the transport, for example with a subclass of `ZT`, but that drags the whole connection machinery into any test. Instead I'll lift the two decoders into free functions, `decodeStatus` and `decodeVersion`. Each takes a `ReplyReader` built over references to `rcv`, `rcvPoint` and `LastEndChar`. The request methods construct that reader right after `ReceiveMsg`, so the cursor and last-end character stay the member ones and the sequence of reads is unchanged. The reader's `readNext` mirrors the separator scan on `;`, `:` and `#`. Because the decoders no longer sit inside `ZT`, the nested types need qualifying, for example `ZT::systime_type`. The declarations need a header, and the reply-framing header has to be included. I still need to check that the header declaring them compiles cleanly on its own for a harness.

The edge cases live in the status decoder. A field past the end of the reply or past the result message must read as absent. `decimal` leaves a value untouched when its field does not parse. The time is rebuilt only when both hour and minute parse. Because of that, a second decode over stale values must not splice a leftover `#` or other separator into the time or date strings. The version decoder just takes whatever `readNext` returns, which is empty when no separator remains.

The test is a fuzz harness. It feeds arbitrary Latin-1 text, decodes status and then version over the same reader, and does this for two passes so the second starts from the first pass's results. It resets the cursor between decoders and traps if the system time or date ever contains `#`. That pins the rule that times and dates are built only from fields that parsed, on top of catching crashes in the field scan.